A vocabulary scan that hands its token recordings on to the index build does so even when the build cannot afford to write them out. It also keeps recordings that cannot stand for the texts, and these leave scratch files behind. The scan side needs to know the build's memory bound on the number of stretches' piece writers for a vocabulary of a given size, so that it records only what the build can take.

Today BuildThreads in this file works out the affordable number of stretches inline. It divides kMostWriterBytes by entries times kWriterBytesPerEntry, with a floor of one on the divisor. It then clamps the requested thread count to between 1 and the smaller of kMostThreads and that figure, floored at 1. That figure lives inside the anonymous namespace, so nothing outside can ask the same question. The scan recording probably needs it to decide whether recording is worthwhile before committing scratch files to it.

I'll pull the arithmetic into a public AffordableStretches(entries) defined after the anonymous namespace closes and declared in the header beside WriteTokensInPieces. BuildThreads calls it, keeping the max-with-1 floor, so thread selection is unchanged. Sharing the function rather than copying the formula keeps the two sides agreeing if the constants change. The callers in the scan recording still need a look. The new test about dropped recordings and no leftover "~R" scratch files covers the end behaviour.